The main window's language menu needs pictures for its language items, but the program's built-in image set only covers the device, print, model, settings, update, help, about and exit images. Language images should join the built-in set, and the built-in image test should cover them so a missing resource is caught.

The test walks a fixed list of ProgramImage values. For each value it loads ProgramPixmap, converts the result to ARGB32, and checks two things: the size is 32 by 32, and the bottom-left pixel at (0, 31) is transparent. The language menu now gets its own images. The enum gains Language1 and Language2, and its comment says Language1 is the first language and the others follow. Since the test lists the images by hand rather than iterating the enum, those two values would go untested unless I add them to the list.

Adding them means a missing or wrongly sized language resource fails here, with the image number printed, instead of showing up later as a blank menu icon. I still need to check that the resources for both language images are actually in the build, and that they have a transparent corner like the other images.